Importing pasted patient text keeps its own private list of the fields it fills: an ID, name, surname, birthday, gender and date, plus a separate table that pairs each with a window field. The main request field table already describes these same fields. So every rename or new field has to be changed in two places that can drift apart. Import procedures also look up their layout by a name string, and a typo only fails at run time. The import should fill the main window's request fields as the central field table describes them, and each procedure should reach its layout directly.

Today each layout's cut returns an ImportedRecord with its own member names (id, name, birthday, date). The import code pairs those members with ImportField values in kImportedFields. It walks that table both to fill the window after a successful cut and to empty the fields after a failure. The layouts sit in a QList from layoutReaders(). ImportData_1 to ImportData_3 find theirs through layoutReadBy, which throws RuntimeError 5 for an unknown procedure name. CreateTextfile picks a layout and calls readLayout itself.

The problem is duplication. gdt::RequestFields already names every request field, with firstName, patientId, birthDate and examinationDate. The RequestField table already ranks fields for record lines and for the two kinds of clearing. Import is one more way fields get set, so I want it to be one more rank in that table. I will add a filledByImport column, and the cuts will return RequestFields directly. A cut fills only the import fields and leaves the rest empty, and this header comment should say so. The window then takes the whole struct through setImportedFields. That call probably sets fields in filledByImport order. Passing an empty struct replaces the old emptying loop. ImportedRecord and kImportedFields go away. RequestFields needs a defaulted operator== so the cut tests can still compare whole results.

I could keep ImportedRecord and write a mapping onto RequestFields. That would keep two field lists alive, which is the thing I am removing. For the layouts, a string lookup only guards a mistake the compiler can catch. So I will expose threeLineLayout, quickviewLayout and appointmentLayout as accessors, and drop the error-5 path for unknown names. chooseLayout's comment will state the matching order plainly: Quickview, then Appointment, with anything else treated as three-line. It will no longer point at list order.

Each LayoutReader also gains a read pointer to its procedure. CreateTextfile can then run the chosen layout through its ImportData procedure, probably ImportData_1 to _3 from the timer header. It no longer has to call readLayout directly. Setting the fields stays after the whole cut, so a failure in the middle leaves nothing half set before cleanup empties them. Modality is used only when Config.Modality is on, and it probably should not get a filledByImport rank. I still need to check that in the table.

Tests should pin several things. Each cut returns a RequestFields equal to the expected one, with the non-import fields empty. requestFieldsBy(&RequestField::filledByImport) yields patient ID, first name, surname, birth date, gender and examination date in the old setting order. chooseLayout returns the right accessor's object for each keyword and for plain text. A failed import leaves every imported field empty.